When a line of the booking source file is longer than the read buffer, the transfer splits it into pieces and treats each piece as a line of its own, so fragments can end up booked. A NUL byte silently cuts a line short. I want such lines refused and never booked. Each refusal should leave one entry in the transfer log, also on the console with /D, so operators can find and fix it.

Right now process_booking_file reads with fgets into a fixed buffer of kMaxLineRead + 2 bytes, passing kMaxLineRead + 1 as the limit, so one read takes at most 498 characters, line feed included. Anything longer stays in the stream, and the next fgets hands the rest over as if it were a new line. It then goes through split_booking_line and the handlers. The std::string is built from the C buffer, so a NUL byte ends the text at that byte and the tail is dropped. Neither case is visible to the operator. The cause is that the loop never checks whether fgets stopped at a line feed, so it cannot tell a whole line apart from a piece of one, and a std::string built from the buffer cannot show a NUL. A bigger buffer only moves the limit. So I am moving to a line reader that reports a status per line (LINE, TOO_LONG, a NUL status, END), with the number, length and text of the line. kMaxLineRead goes away.

The loop then skips any line that is not LINE and hands it to report_refused_line. That function writes one log message with the line number. For a long line the message also carries the full length and the limit kMaxLineContent. NUL bytes are written as <NUL> so the log stays text. The log shows the text the reader kept, which is probably only the first characters. With run.verbose the message also goes to the console. The header declaration and the include of the reader both need updating.

Tests should pin down these cases:
- A line of exactly the allowed length is booked.
- A line one character over is refused with a single message, and none of its pieces is booked.
- The line after a refused one is still processed normally.
- A line holding a NUL appears in the log with <NUL> and is not booked.
- The line numbers in the messages match the lines in the file.